Several source files no longer match the project's formatter style. Some lines run past the column limit, and some tables are lined up by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits clutter unrelated reviews. The goal is to bring these files, this one included, into the exact shape the formatter produces, so that a formatter run leaves the tree unchanged. No behaviour may change.

In this file, `IsImage` builds a table of four image signatures, wrapped onto a continuation line in a way the formatter would not choose. `DeclaredCharset` collects the charset name with a while loop whose condition sits on one overlong line. That condition accepts alphanumerics plus any character in "-_.:". `IsGbkFamily` lists its ten accepted names in columns padded by hand. Other files have the same kind of drift: long printf calls, an inline function split over three lines that fits on one line, trailing comments aligned by hand. So the cause is probably edits made by hand or with different formatter settings, not one bad commit.

I want to apply the formatter's own output, not adjust lines by hand. Hand edits would drift again on the next run. The other option the code suggests is to protect the hand-aligned tables with format-off markers. I'm rejecting that, even though it means some tables, such as the mutation pieces list elsewhere, end up one entry per line. Exempt regions tend to spread, and a single mechanical rule is easier to keep. Every other file that drifted is reformatted in the same pass, so the tree comes out clean as a whole.

The risk is entirely in the literals, and nothing may change there. The PNG signature carries \x escapes and an explicit length of 8, and it must keep both exactly. The JPEG and GIF signatures, the RIFF/WEBP check, the "-_.:" character set and the ten GBK names must stay byte-for-byte and in the same order. No test can detect formatting, so the existing tests for image detection and charset handling should pass unchanged. A formatter dry-run over the tree should then report no differences.